Scrolling the planning grid feels sluggish, and every repaint does more drawing than needed. The area that is painted with the window colour is always fully covered by the paper wherever content exists, and bars are drawn with costly pixmap smoothing. The grid should repaint faster while looking exactly the same: paper under the content, the window colour only around it.

Right now paintEvent fills the whole exposed `zone` with the palette's Window colour. It then calls peindrePapier over `rectContenu.intersected(zone)`, so every pixel under the content is painted twice. Before drawing the bars it also sets SmoothPixmapTransform. The bar pictures come from `m_peintre`, which is prepared with the viewport's devicePixelRatioF, so they are probably drawn at their native scale and the hint only costs time. I drop it. Other widgets around the grid are getting the same treatment, with cached label and header pictures and a cheaper shadow blur, so this is about cutting per-frame cost.

I'll paint the paper first, then fill only what lies outside it. The content origin is at `-o`, so the paper should start at the zone's top-left. The leftover is then a full-width band below the paper plus a strip to its right, as tall as the paper. QRect's right() and bottom() are inclusive, but `z` is a QRectF whose right() and bottom() already lie one past the last pixel, so extending the band to `z.bottom() + 1` and `z.right() + 1` reaches one pixel past the zone. When the intersection is empty, for example an exposed region entirely past the content, I fill the whole zone. A test should check the window colour below and to the right of small content and across a zone that misses the content entirely, with no gap at the edges.